The headless admin tool can export data, archive, run SQL, dump time sheet data and stamp invoices. It cannot produce an actual report. Getting a PDF or CSV of a catalogue report, or of a report definition file, still means opening the GUI reports window. I want a `report` data command that runs either a catalogue entry by its ID or a definition file. It should take the same period and filter options the other commands use, and write the pages as pdf, html, csv, txt or rtf to a named file. Running reports this way must have the same side effects as the window: time sheets mark their records printed, and the invoice gets numbered.

Today the data commands dispatcher knows export-csv, import-csv, archive, unarchive, sql, timesheet-data and invoice. IsDataCommandOption accepts only --from, --to, --account, --job, --client, --report and --number. The Invoice command already shows the pattern I can lean on. It reads the options, uses the prompter for the invoice number, and writes a short status line to err. The report engine itself is already usable outside the window: ReportRunner has RunReport for a catalogue ID and RunCustomReport for a definition file, and both return an optional PageModel. There are also writers in the report library. So what is missing is the command, not the machinery.

I'll add a "report" command that takes exactly one of --id or --file, plus --format and --out, and optionally --number. If --id and --file are both given, or neither is, that is an error. I'll lowercase --format so that "CSV" works, and check it against a fixed list of pdf, html, csv, txt and rtf. --out is mandatory.

The period follows the reports window. I start from DefaultReportPeriod(config, Today()), which the usage text describes as the current week. --from and --to override it when present, and the period is rejected if --to falls before --from. Account, job, client and the session's security_on go into the same ReportChoices. I build the choices before anything runs. The invoice report numbers and stamps records as part of the run, so a bad date must not leave half the work done.

For --id I don't pass the number straight to the runner. I look it up in the list that FillReportList produces, so only entries the catalogue shows can be run, and the entry's title goes along with the run. An unknown ID gets a clear "lists no report with ID" error. The ID text must be all digits and at most nine characters before I call stoll. That rejects "4x" with a message instead of an exception from stoll, and nine digits cannot overflow.

The run has a few prerequisites. I call report::EnsureGuiApplication first, because the font metrics and the PDF writer need a GUI application object even when running headless. I wrap the prompter in a NumberPrompter with --number, as Invoice does, so the invoice entry can take a given number or ask for one. If the runner returns nothing, it has already reported why, so I just return 1. Otherwise report::WriteReport writes the file, and err gets "N page(s) of "title" written to out".

The new option names have to be added to IsDataCommandOption, "report" goes into DataCommandNames, and the usage text needs a paragraph for the command. A test should cover several things together. Running catalogue entry 4 to CSV with an account filter should keep the other account's rows out. Entry 1 to PDF should produce a file starting with "%PDF-". The test should also cover the errors: an unknown ID, a bad format, both --id and --file, a non-numeric ID, a missing --out, a reversed period, and a missing definition file. Finally it should check the printed flag: after the time sheet run, the week's TimeHist rows count as printed.